An utterance session renders and pastes through the context it borrows, from its own threads. Today the only protection is a sentence in the header asking the host not to make render or paste calls on that context while the session lives. Nothing enforces it. A host that forgets, or that creates a second session on the same context, races the session's threads on the renderer, paste compositor and driver cursor. Such misuse should fail cleanly with a clear error. The context should become usable again, by the host or by a new session, once the session is destroyed.

Today le_render_kp_crop, le_paste_crop, le_paste_last and le_target_frame check only their arguments before touching ctx->renderer, ctx->paste and ctx->driver. Those objects serve one caller at a time. le_utt_create builds a session over any context it is handed, with no record that the context is now in use. Two sessions on one context, or a host call during a session, both end up inside the same renderer or cursor from different threads. The header's "the host makes no render or paste call" is only a request.

The fix is a flag on le_ctx saying it is lent, an std::atomic<bool> so the session threads and the host thread can read it without a lock. le_utt_create claims it with compare_exchange_strong, so two creates cannot both win. If the le_utt constructor throws, the flag is released so a failed create lends nothing. The le_utt destructor clears it only after the dispatcher and the other threads are joined, because only then has every user of the context stopped.

On the host side, each context render, paste and target-frame entry point throws a runtime_error after its argument check while the flag is set. The guard wrapper prefixes the message with the call name, giving "<call>: this context is lent to an utterance session, ...". le_render_drive_rgba probably goes through le_render_kp_crop, so the existing check likely covers it and it reports that name; this needs confirming. One open question is whether the session's own threads reach these public entry points. If they do, the check would block the session itself, so they must be using the renderer members directly; that also needs a look. A mutex would be the other option, but it would let host calls quietly interleave with the session's frames, which is not what the header promises. Refusing the call is clearer.

The test should show that a bad create returns NULL without lending the context. It should show that a second create fails with the exact message, and that each guarded call fails with its prefixed message. After destroy, rendering works again and a new session can be created. The header comment should describe these failures.